A station screen that loses the confirmation of a save keeps the question in a shared folder, but two things go wrong. First, its listing also picks up the files of any other station or workstation whose name begins with its own: F_Teste sees F_Teste_PISTAGEM01's files, and BAL1 sees BAL1_01's. So an unreadable question can be set aside and reported by the wrong screen. Second, when another screen of the same station takes the question first and removes its file, the screen that lost the save never learns whether it was made. Each screen should list only its own names, matched whole. The losing screen should always hear what became of its own save, made or not, without recording the animal twice.

Today `nomeiaArquivos` builds a wildcard filter, `inicio` + `*` + database + `*.json`, and `arquivos` returns every path that matches it, oldest first. The wildcard is needed because the folder holds three name shapes: one file per save, one per station, workstation and database, and the older one without the workstation's hash. But a `*` after the station prefix also swallows longer station names, and a `*` around the hash swallows longer workstation names. Content checking in `le` keeps a foreign file from being settled, but a file that cannot be read has no content to check. Whichever screen lists it first sets it aside and tells the operator, and that can be a screen of another station or workstation.

I keep the glob as a cheap prefilter for `entryInfoList`. QDir name filters cannot express "exactly one of these shapes", so I add a regular expression `nomes_` and drop any entry whose whole file name fails it. The expression is anchored at both ends. It escapes `inicio`, then allows an optional hash followed by an underscore, then the database, then an optional underscore and 32 lowercase hex digits (the save's mark), then `.json`. That covers the three shapes and nothing longer. `arquivos` now returns the `QFileInfoList` itself, because I also need each file's name and modification time below.

The second problem sits in how the losing screen remembers its question. `naTela_` holds only the key, and `semArquivo_` holds the `Pendencia` only when writing the file failed. If the file was written and another screen removes it, nothing is left to ask, and the `deOutraTela` branch runs only when this screen itself finds the file but cannot remove it. I replace both with `retida_`, which always holds the `Pendencia`; `arquivoRetida_`, its path, empty when the write failed; and `naTela_` as a plain flag. `outroRegistro` then only clears the flag, so the save is still reported after the operator moves on. The mark is kept a week, so `procura` on the kept `Pendencia` can still answer after the file is gone.

In `pendente`, I first check whether the kept question's file name is among the listed files. If it is, that file's turn triggers `apuraRetida`, whether or not the file reads. If it is missing, either taken by another screen or never written, the question is asked in its place by age. The first listed file modified after the question's `quando` triggers `apuraRetida`; otherwise the question is asked after the loop. A missing folder no longer returns early, because a kept question may still be pending.

`apuraRetida` keeps the question while the outcome is unknown. Once it is settled, this screen finishes it in four cases: no file was ever written, its own remove succeeds, the file still exists (it cannot be removed), or a `.ilegivel-*` sibling shows another screen set it aside without knowing whose it was. In all four, nobody else will finish it. Only when the file simply vanished does it return `deOutraTela`, so the screen hears what became of the save while the other screen does the finishing. A save that was made is never reported as not made.

The header's comments and the `arquivos` declaration need updating, `apuraRetida` needs declaring, plus the `<QFileInfo>` and `<QRegularExpression>` includes and `<algorithm>` for `std::none_of`. One test runs four screens with colliding prefixes across all three name shapes. It should show that each screen sets aside and tells only its own unreadable question. A second test, made and not made, has another screen take the question. It should show that pressing F12 again tells this screen's outcome and records the animal once.